The recorder's tests for interrupted runs are fragile. This command-line test file starts the recorder by hand and inherits whatever signal dispositions the test runner has, so under nohup or in a background job where SIGINT is ignored, the Ctrl+C check does not test what it claims. The recorder is also meant to leave SIGINT, SIGTERM and SIGHUP alone when they were ignored at start, and to end cleanly under a file size limit. Tests need to set those conditions for the child on purpose, not inherit them.

This file has its own TEST(Interrupted, LeavesNothingBehind). It calls posix_spawn directly with environ, polls the folder until the hidden ".long.gif." temporary file appears, sends SIGTERM and then SIGINT, and checks that the child died by that signal and left nothing behind. The child gets the runner's dispositions and its stdout and stderr. The shared tool helper spawns in a different way, so two launch paths exist and neither lets a test pick the conditions.

The shared helper is becoming fork/exec through Start and Wait. Between fork and exec the child redirects its output, changes into the folder, resets SIGHUP, SIGINT, SIGTERM and SIGXFSZ to default, then applies Conditions: signals to ignore and an RLIMIT_FSIZE. Wait can report the terminating signal. That covers everything this test does by hand, and also the new cases. output_file only installs a handler when the signal was not already SIG_IGN, and it ignores SIGXFSZ so a write past the limit fails with EFBIG and takes its normal removal path. So I delete the ad hoc spawn here and drop the includes it alone needed: csignal, spawn.h, sys/wait.h, thread, and the extern environ. I do not add a second launcher to this file.

The interruption test should probably live with the other output-file tests and use Start/Wait. It should pin down four things. A default SIGTERM or SIGINT still removes the temporary file, and the child dies by that signal. A signal that was ignored at start leaves the run going. Under a small file size limit the run ends with a reason and leaves no files. A name at the folder's name limit can still be written.